Screen reader users hear every change to the table's status line and to the card's name twice, which is noisy during a bet. Each new status text and each new card name should reach assistive technology exactly once, in order.

Right now `set_status` calls `setText` on `status_line_` and then sends its own `QAccessible::NameChanged` event through `updateAccessibility`. `set_card_name` does the same after `setAccessibleName` on `card_picture_`. Qt already raises NameChanged in both places: a QLabel reports its new text as a name change, and `setAccessibleName` announces itself. So each change goes out twice. The fix is to drop our own events and rely on Qt's, keeping a comment that says why. I don't want a wrapper or a flag to suppress Qt's event, because Qt's event is the one the bridge expects. The early return when the text or name is unchanged stays, so repeats still produce no event. The header comment on `set_status` needs rewording to match.

The test `changes_are_heard` should pin the exact sequence, not just check that the final status line appears. It should list the bot's calls, the revealed cards and the loss line once each, so a duplicate fails. It should also clear what it has heard before the bet starts. On X11 the bridge only comes up from the event loop, so the test should wait briefly for `QAccessible::isActive()` before deciding to skip.